The op-amp compensation code sits under circuit models, but it is its own concern and should live in its own area, with every includer following it. Separately, the fitted bands for compensating sections can come out meaningless. A band-stop design with a missing, zero, NaN or inverted pair of edges still produces bands. A high-pass design with no usable edge or pole frequency can produce an infinite band. Such inputs should fall back to matching each section alone, not feeding nonsense into the fit.

FittedBands decides which frequency bands the sections of a filter are fitted over. For BandEliminate it unconditionally returns one band below fp1 (from fp1 / kFittedSpan) and one above fp2 (up to kFittedSpan * fp2). It never checks whether fp1 is positive or fp2 lies above it. For HighPass it uses passEdgeHz, or failing that the minimum of sqrt(den0)/2π over the sections. If there are no sections, or the starting value never gets lowered, the edge can stay non-finite, and the band becomes infinite. Everything else returns no bands, meaning per-section matching.

I mean to guard both paths by returning an empty vector, which is the existing "match each section on its own" outcome. I do not want to invent a substitute band. For band-stop I require fp1 > 0 and fp2 > fp1, written as negated comparisons so NaN fails too. For high-pass I check std::isfinite on the final edge. The cascade fitter also gets a matching guard: if a miss in dB comes out non-finite, it reports no result instead of iterating on NaN. While here, I am rewording the comment. It should say why low-pass and band-pass are not fitted: their op-amps hardly shift the pass-band level, and fitting made the two-integrator sections sensitive to part rounding.

The move is mechanical. CascadeCompensation, OpAmpCompensation and SinglePoleSection go to a compensation directory, and every include is updated, including ones in verify code. The build files probably need a look too. Tests should pin down that band-stop with fp2 ≤ fp1, zero or NaN edges yields no bands, that a high-pass with no edge and no sections yields none, and that valid inputs keep their current bands.